On a FAT32 volume, the file-system scan finds only the folders its directory walks reach. Folders that no walk reaches and that sit in free clusters are missed, although the deep scan finds them by reading every sector. The file-system scan should also recover these lost FAT32 folders by reading the volume's free clusters.

Right now ParseVolumeFileSystem takes only the run state and the VolumeContext. When the edition value "ParseFileSys" is "1", it hands FAT16 and FAT32 volumes to ParseFatVolume, which walks directory chains from the root. A folder whose parent entry is gone is never reached, so the file-system path loses it. The deep scan does not have this problem because it finds such folders among its sector hits. The fix is to let the caller ask for free clusters to be read. I am adding a bool parameter, freeSpaceFolders, that defaults to false and is passed through to ParseFatVolume. I prefer this to always reading free space inside the parser. The deep scan already finds these folders and should not do the work twice, and the default keeps its existing calls unchanged.

The callers that are file-system scans pass true. These are ParseSelectedVolumes, the kscan fs and volume paths, and the fuzz entry, which should exercise what the file-system scan actually runs. Only FAT32 should read free clusters. I still need to check that ParseFatVolume ignores the flag for FAT16, where the root is a fixed sector area. Recovered folders often come with deleted long names. Those need a checksum check against a short entry whose first byte was overwritten, so a test should pin down which first bytes count as valid, including the 0x05 case. A second test should confirm that a lost folder appears only when the flag is set.